Computing a submission's rank means counting every entry on the board with a better score, and that cost grows with the board's size. Large boards therefore make each submission slower. Rank lookups should stay cheap as boards grow, and the ranks they return must not change.

Today the PostgreSQL submit statement computes rank with a COUNT(*) over the entries of the game and board whose score compares better. It then subtracts a second count of better entries from banned names. Both counts scan a range that grows with the board. My plan is to keep a per-(game, board, bucket) tally of entries in a new board_counts table, added as a migration keyed on kBoardCountsVersion. Rank then becomes the sum of n over the better buckets, plus an exact count of the better entries that share the submission's own bucket. I am not choosing a cached rank per entry, because a single insert would shift every rank below it.

The migration only creates the table. The store has to backfill it from the existing entries when it applies this step, otherwise old boards rank wrongly. The insert CTE has to bump the count only when a row is actually added, so a duplicate within the window, a once_key conflict, or a ban must not count. Tests should check that ranks equal the old full count across bucket edges, in both ascending and descending order, with banned names present, and after a backfill.